Popup messages are drawn as one line, no matter how long they are. A long warning or error such as "The level could not be saved because…" runs past the panel's edges, and the panel never gets taller to hold it. Messages should wrap at spaces so that each line fits inside the popup. Lines the text already has, including empty ones, should be kept. A word too long for any line should break between whole characters, never in the middle of a multi-byte one. Where a sentence can end a line, it should, so the message reads naturally.

The text-lines module already has TextLines_Wrap. It fits a single text, typically a path, into a limited number of lines and shortens it with a leading ellipsis when it is too long. It also replaces control characters with '?', so a newline in a file name cannot break the layout. That is the right behaviour for names. It is the wrong behaviour for a popup message: there nothing may be lost, the text's own newlines mean something, and breaks belong at spaces rather than anywhere. So I need a second entry point, TextLines_WrapWords(text, width, out, size). It writes the lines joined by '\n' into `out` and returns how many lines there are, so the popup can grow by that many line heights.

The method works per paragraph, splitting on '\n'. A paragraph always gives at least one line, and that includes an empty paragraph. Within a paragraph, I first measure the whole remainder and take it all if it fits. Otherwise I walk forward word by word and keep the end of the last word that fits. Alongside that I keep the end of the last fitting word that finishes with '.', '?', '!' or ':'. If that sentence end keeps the line at least half as long, in bytes, as the plain word fit, I break there. The next sentence then starts its own line. The half-full rule stops a short opening sentence from leaving a nearly empty line.

If not even the first word fits, I cut inside the word. I reuse the existing LineEnd with an empty lead, which already steps over whole UTF-8 characters. The spaces at a break are dropped. Measuring goes through a fixed TEXT_LINES_MAX_TEXT buffer, which is the same limit as the rest of the module. If the output buffer runs out, a line that does not fit is not copied, but counting continues. A null text is treated as empty, and a null or zero-size `out` returns 1.

Edge cases the tests must pin down:
- Empty input gives one empty line.
- A text exactly as wide as the limit stays on one line, and one pixel less splits it into two.
- A long sentence breaks only at spaces. No line starts or ends with a space, and joining the lines with single spaces gives back the original text.
- "Unsaved changes will be lost. Are you sure you want to continue?" at 460 px splits at the sentence boundary.
- "--- Editing ---\n\nDrag objects" keeps its empty middle line.
- A word of forty repeated "日x" pairs breaks into pieces that each fit. No piece starts with a UTF-8 continuation byte, and joining the pieces gives the word back, in order, right after "Open".

Every test sets the text size to 17 first, because widths depend on it.

Other code has to follow. The popup gets a Popup_FitTexts. It shortens the title in the middle through a shared TextFit_Shorten, wraps the message, and grows the panel symmetrically so that the centre stays in place. It keeps shown copies alongside the owned texts and frees them in Popup_Free. The editor's own middle-ellipsis path shortening moves to that shared helper as well. I still need to check that the popup drawing code uses the shown copies.